Today a request handler's outcome travels in two places at once: a returned int, where -1 means no reply and any other value is a body length, and a separate held flag on the request. These can disagree and are easy to misread. I want each handler to return one explicit outcome: a reply with its body length, no reply, or held. Wire behaviour must not change.

Right now AnswerRequest takes an int replyBody and also reads r.held. If held is set, it traces HandleRecvData and returns kHeld. A negative body on a non-ping traces "Process Error No Resp Sent" and returns. A negative body on a ping is clamped to 0. ProcessMessage clears held on entry, and ProcessAlarm sets it elsewhere. The result depends on a side channel plus a sentinel value, and every action has to know about both.

I'd rather have the dispatch chain return a small value that carries kReply with a body, kNoReply, or kHeld, and have AnswerRequest switch on it. The ping rule stays: kNoReply on a ping still gets an empty reply, and only kReply supplies a body. A codec builder's -1 still has to map to no reply, so I'm adding a helper for that. The held field goes away, which means ProcessAlarm must report kHeld even when queuing fails, and every int-returning action and TakeSessionRequest need converting. Tests should cover each of the three outcomes, a ping that gets no reply, and a held alarm.